When the installer window is deactivated, for example by switching to another app, and then reactivated, keyboard focus does not go back to the control the user was on. Keyboard and screen-reader users lose their place. Focus should return to that control.

MainWindow tracks page state with flags such as settingPath_ and finishedSuccess_, but it keeps no record of which child control holds the focus. The window is a WS_EX_CONTROLPARENT popup, and every child is subclassed through controlProc. When activation leaves and comes back, nothing tells the window which child to refocus. Focus probably lands on the frame itself or nowhere useful.

I'll add an HWND member, lastFocus_, that holds the control that has or last had the focus. The subclass proc already sees every child, so it can update lastFocus_ when a child gains focus. On reactivation the window hands focus back to it. I prefer this to calling GetFocus at deactivation, because by then focus may already be gone. The stored handle may belong to a control on a page that is now hidden, or to a disabled control. In that case I'll fall back to the page's first tab stop, and I'll clear lastFocus_ when the page changes. A test should switch away from the path edit and back, then check that the path edit has focus again. While I'm in the file I'll also rewrap the addLabel declaration to match the current formatting.